Catalog lists have no way to search by name except the "Starts with" letter selector. I want Ctrl+F to put the keyboard in a find box that filters the current list as I type. That text should be kept between runs. Also, when I Shift-select a range of rows, the menus don't update for that selection.

In ERAppWindows::OnNotify, the list's notifications call view.OnSelectionChanged(MainMenu()) only for LVN_ITEMCHANGED. The list is owner-data, so a Shift-click range selection probably arrives as a single LVN_ODSTATECHANGED instead of per-item changes. That means the menu state misses it. I'll treat LVN_ODSTATECHANGED the same way, and add a comment saying why. OnCommand needs a case for the new IDM_VIEW_FIND command (1211, the Ctrl+F accelerator) that calls Current().FocusFind(). I'm not routing it through views[1] like the neighbouring cases, because the find box belongs to whichever tab is showing.

The real work is in View. It needs the find edit, matching names against the find text, HandleCommand reacting to edits, and saving the find text with the view settings. The accelerator and menu resources also need an entry. A test should check several things. Ctrl+F maps to IDM_VIEW_FIND, and the command moves focus to IDC_VIEW_FIND. Typing filters the rows. Delete inside the box edits its text rather than asking to delete records. The text is written to the catalog and comes back on the next start.